The name "verbatim lines" no longer fits what the editor does with Japanese documents. The lines it keeps are not always written back untouched. An edited line can come back with the bytes of its matched characters spliced in and the rest encoded anew. The tests already talk about "kept bytes" and "kept lines", and a helper for matching kept lines exists. The code should use one name for this idea everywhere: the format field, the type, its header and its namespace. Then a reader won't expect verbatim copying where none is promised. Behaviour must not change.

This file reads and writes documents. When a Japanese encoding is detected, exactDocument records the lines whose bytes the encoder would not give back. It stores them in the format's verbatimLines by calling verbatimlines::of. Then it checks that encodeKeeping reproduces the body exactly. When saving, encodeKeeping calls verbatimlines::encode if the format holds a non-empty set. encodeForSaving passes keptFromNowOn through so the next save keeps what this one wrote. The mechanism itself is fine. The problem is the word "verbatim". It suggests the lines are written byte for byte, but the splicing path rebuilds edited lines from matched bytes plus fresh encoding. The surrounding vocabulary already says "kept": keptFromNowOn, encodeKeeping, KeptLineMatching, the KeptBytesTest suite and aReadingOfKeptLinesLooksForAStop.

So I'm renaming rather than changing anything. The struct becomes KeptLines, the header becomes editor/KeptLines.h, the namespace becomes keptlines, and the DocumentFormat member becomes keptLines. Inside the struct, the Line flag ownForm becomes encoderDiffers, which says what its comment already says: the line's bytes are not the encoder's. I considered keeping the old names as aliases or a forwarding header, but nothing outside the project uses them. Two spellings would undo the point.

The forward declaration next to DocumentFormat has to follow, along with the include and the qualified calls here. The local variable in the implementation's `of` gets a new name too, and so does the per-line vector. It would be easy to get `keptlines::` mixed up with the existing `keptlinematching::` namespace. They stay separate, and spliced keeps calling keptlinematching::sourceText. Any build file that lists the header and source by name probably needs updating, and I still need to check that.

No logic moves. The emptiness checks, the stop checks and the comparison against reading.body stay as they are, so existing tests should pass once their includes and field accesses use the new names. The tests that matter most still assert the same things. Decoding Shift_JIS or EUC-JP text with second forms yields a non-null keptLines. A character-only read leaves it null or empty. Edited Japanese text keeps the bytes of untouched lines. No new test is needed beyond the build compiling cleanly with the old names gone.